The power window's third column shows only the smallest slider value whose power reaches the target. When power rises, falls and rises again, or only falls, that hides the values that also reach it. The column should show every range of values reaching the target, and its header should say so.

Today ShowSmallestValues puts into each test's cell the first sweep value where the power reaches the target, or "καμία" if none does. SmallestHeader reads "Μικρότερη τιμή με ισχύ ≥ …". For a falling curve or a dip, that single number misleads. I want the window, the CLI's text and its JSON to share one range computation and one formatter, with the words for each language passed in, so that Greek and English stay consistent. The window uses the slider's own value labels. The CLI JSON keeps "smallest" for old readers and adds "reaching".

The window test, for the swept slider's move, has to pin two things. First, ReachingHeader now reads "Τιμές με ισχύ ≥ N %". Second, each cell equals ValuesReachingText over ValuesReaching with kGreekRangeWords, instead of the old single-value-or-"καμία" check. The engine tests cover the edge cases: ranges open at either end, single points, "all", and "none".